When the computer plays Schnapsen or Sechsundsechzig, the developer panel shows nothing about what its search is doing. Developers tuning the AI want the panel's debug line to show live search statistics while the search runs. When the search ends, the line should show the expected best line of play, and the list should show every first move with its points, win and average values. The statistics panel should keep counting as well.

Today kiTick only advances the search with b.rechnen in states 1 and 2. When the state becomes 3 it clears the pointer while pondering, and nothing ever reaches the developer panel. The search side will provide statistikText, baumText and besterText, and the shell will be able to write a field of the info panel. The AI module has no link to the shell, so I add a function pointer, entwicklerText, next to bildRate, and the shell sets it in schnapsenVerbinden. When no shell is connected, the pointer stays empty and the calls do nothing.

A small entwickler helper writes only while gtool::kiLogAn is set, so normal play writes nothing to the panel, though the strings are still built as arguments. During each slice I write statistikText to field 0. When the state reaches 3, abschliessen first blanks field 0 unconditionally, so the debug line starts afresh. It then writes besterText to field 0 and baumText to field 1, and calls statunit::statisticsCaption. That call needs the statunit header. Finishing has to happen whether or not the search was a ponder; only zeigerLoeschen stays limited to pondering. The test should pin down the text formats on a hand-worked one-card endgame: the BESTER line with card names, and the tree lines with the "-" reply marker, the win and average values times 100, and the <E>/<S> tags.